The RL simulator accepts any state pointer it is handed. That includes a null pointer, a copy built outside the simulator, or a state made by a different simulator, possibly one already destroyed. Such a state holds pointers into another simulator's events, so using it reads freed or foreign memory. Every public entry point that takes a state should reject these inputs with a clear InvalidParameterError.

Today initial_state wraps the planner's raw state in a plain SimStatePtr. step, done, reward, is_applicable and is_running then dereference whatever they receive, and step even puts it in successor_cache before anything is checked. A state copied with make_shared, or one from another simulator, looks identical to a real one. So the simulator needs some mark of ownership that travels with the shared_ptr. I give each simulator a serial number from a static atomic counter and build states through an adopt helper that attaches an OwnedStateDeleter carrying that serial. A new owned() check uses std::get_deleter to confirm the deleter is present and carries this simulator's serial, and throws "another simulator" if not, or "null state" for a null pointer. I use a serial rather than the simulator's address because a new simulator could reuse the address of a freed one. A make_shared copy has no such deleter, so it fails too.

Every entry point has to call owned() before it touches the state. In step that means before the cache lookup, and in reward both arguments are checked. Apart from this, stepping an empty todo list currently calls front() on an empty list, so it should return no successor instead. Tests should cover each entry point with a foreign, a null and a copied state, check that the cache stays empty after refusals and that the simulator's own states still pass, and check the empty todo case.